When a settings file repeats a key, the reader prints one warning for every repeat. A file that gives the same key a hundred thousand times floods stderr and buries every other message. Each repeated key should produce a single line that says how many times it was given and that its last value holds. These lines should come in file order.

Today TakeSetting lowercases the key, stores the value with insert_or_assign, and writes "is given again; its last value holds" to stderr each time the insert finds the key already there. The warning count therefore grows with the number of repeats. Warnings for different keys also interleave with everything else printed while the file is parsed. I want to count as I go and report once after ini_parse_stream returns. I'll keep a count and the last spelling per lowercased key, plus a list of keys in the order they first appear. A map alone would sort the keys alphabetically, and the lines should follow the file. Keys given only once produce nothing. The reported name should be the last spelling, so "signcost" after "SIGNCOST" reads as signcost given 2 times.

The test should give BASESCRAP 100000 different values, then SIGNCOST, BOTCOST, and a lowercase signcost. It should check that the last values win (99999, 6, 7) and that exactly two lines are said, BASESCRAP first. The test must pin the exact message text. It should also confirm that case-folded repeats are counted together with the last spelling shown, and that the unrepeated BOTCOST says nothing.